Several gateway chat tests open a socket and then repeat the same two steps before they reach what they actually test. First they say hello with the token and wait for hello_ok. Then they create a codex session for some working directory and wait for session_created. This setup is copied into the reattach, abort and flood tests, each with a slightly different layout, so it is noisy and easy to get wrong. I want the tests to do this setup in one readable step and still get back the session_created envelope, so each test reads as its scenario.

Right now the ChatSocket test helper has a `request` method that sends an envelope and waits for a reply type. Each test that needs a session calls `request` twice. The first call sends `GatewayClientEnvelope::hello(token)` and waits for `hello_ok`. The second sends `GatewayClientEnvelope::createSession(BackendKind::codex, cwd, false)` and waits for `session_created`. The reattach test, `abortStopsARunningReply` and `floodStreamsTheRequestedNumberOfDeltas` all spell this out in full, and only the cwd changes between them: " /chat\n", "/abort", "/flood". The duplication is the whole problem. The behaviour is fine.

I'll add a `startSession(cwd)` member to ChatSocket that does both requests and returns the `session_created` envelope. Callers still read `sessionId`, `resumed` and `transcript` from it as before. A member fits better than a free function because it needs the socket's `request` and the shared `token`, which these tests already use. I'm keeping the backend fixed to codex and the last argument false, since every call site uses those values. Adding parameters for them would be speculative.

One edge case needs care. The reattach test passes " /chat\n", with a leading space and a trailing newline, and expects the same session back. The helper must pass cwd through untouched, so that test keeps checking that the gateway normalises the path. The tests snapshot `received.size()` after setup, so the message indices they work with stay the same. Any other tests that do the hello and create steps inline probably deserve the same treatment, and that still needs a look. No new test is needed, because the existing assertions on session id, resumed, transcript size and delta counts already cover the behaviour.